When a main-menu item's operation has not been registered by any module yet, choosing it does nothing at all, as if it had worked. Users can't tell a finished action from a missing one. Such items, including the three register listings under forgalom, should instead tell the user that the menu item is not available yet.

Today `call` passes the name straight to `s.registry.entry_points.call`, and the forgalom drop-down calls `call_listing` directly for the one-line, detailed and summary forms. The entry-point registry deliberately does nothing for a name nobody registered, so the menu keeps working before the operation exists, but the user gets no feedback. I keep that tolerant behaviour in the registry and let the menu, which owns the user interaction, check first. `call` asks `has(name)`, and the listings go through a small `list_register` helper that asks `has_listing()`. That needs a new accessor on `EntryPoints` that reports whether `listing_` is set. Both paths share one `not_available` function that shows "Ez a menüpont még nem érhető el." through `s.kit.ALU`, then return so the loop comes back to its drop-down.

Setting an empty function counts as missing, since `has_listing` converts `listing_` to bool. The registry's comment should be updated to say the menu reports the missing item. A test should register NAVBEJ and the listing as empty, pick both, and pin down three things: the message appears, the menu still exits normally, and a registered neighbour like FOZNBE still runs. That needs a `showed` helper on the test session.